The rules for when commands are enabled are spread across several places, and they disagree. The toolbar check, the menu check, the edit-action refresh, the device-tools block and the table's context menu each repeat their own conditions. For example, the menu check reports Undo, Cut and the device tools as enabled even when their actions are switched off. A rule changed in one place can silently drift from the others. Every command should be enabled by a single set of rules, decided from the current state. The toolbar, the menus and the context menu should then always agree.

Today enabling is decided in five separate places. `validateToolbarItem` and `validateMenuItem` each hold a small rule table. Download Registers and the two menu-settings transfers need `_portSelected()`. Upload Registers also needs `_registersLoaded()`. Save uses `_canSave()`. Everything else returns true. `validateActions` walks a hand-kept list of eleven actions and picks whichever of the two functions fits. It then calls `_validateEditActions`, which has its own idle, selection and on-field logic for undo, redo, cut, copy, paste, delete and the rest. Finally it switches Compare, Restore Snapshot, Device Information and Offset Registers on `_portSelected() && !_transferRunning()`. The context menu's Compare with Device repeats that rule and adds a selection check.

The root problem is that no single function answers "is this command enabled now". `validateMenuItem(undoAction)` returns true while the action is disabled, because the edit rules live only inside `_validateEditActions`. The two validate functions also agree only because someone kept them in step by hand. The transfer commands never consult `_transferRunning()` at all, while the device tools do. That kind of divergence is easy to miss.

I want one pure table that maps a command and a snapshot of facts to a yes or no, kept in its own header so it can be tested without widgets. The controller gathers the facts once in `_commandState()`: port selected, job running, registers loaded, unsaved changes, selection, current cell on a machine field, and canUndo and canRedo from the undo stack. A single `_commandActions()` list pairs each QAction with its command. The two validate functions and `validateActions` then just look up the pair and ask the table. `_canSave()` becomes a call into the same table. The frame-rate action group gets its own command. The context menu's compare asks for a CompareSelected command instead of repeating the condition.

I could have kept `_validateEditActions` and only unified the toolbar and menu tables. The split itself is what lets the menu check lie about the edit actions, though, so I fold everything into `validateActions`. The undo stack's `indexChanged` and the selection model's `selectionChanged` and `currentChanged` handlers therefore call `validateActions()` instead. Setting the Undo and Redo texts from `undoText()` and `redoText()` has nothing to do with the table, so it stays in `validateActions`. Recomputing every action on each selection change costs little; it is a couple of dozen setEnabled calls.

There are a few edge cases. The old edit rules gated everything on idle, meaning no running transfer, so the table must keep that for undo, redo, paste, insert, go-to, select-all and frame rate. Go To Register and Select All must still require loaded registers. Delete must stay enabled on a selection or on a field, and Copy Field only on a field. `validateToolbarItem` matches by comparing `toolbarItemIdentifier(action)`. If it were handed an empty identifier, it could match an action that has no toolbar item, which probably needs a look. An unknown identifier or action still falls through to true. Whether the transfer commands should now also wait for a running job is for the table to decide, and I need to settle that there deliberately.

For tests, the table deserves direct unit tests over its state combinations. The existing main-window test already checks each action's `isEnabled()` against the toolbar button. Its extra comparison with `validateMenuItem` becomes redundant once both derive from the same lookup, so I drop it. The test should still confirm that the edit actions and the device tools change state when selection, the port and transfers change.